Several places in the schema test code build a single envelope buffer (SchemaTable52 or SchemaTable53 with a given union code) the same way: start a builder, make an instance builder, build the envelope, finish. The verifier tests, clone tests, benchmark and seed generator each repeat these steps, and the benchmark and seed generator also repeat the lookup of an envelope's highest union code. The copies have drifted in small ways, such as the order of steps and how a failed start is handled. I want one shared way to do each job, so the tests and tools stay consistent and shorter.

In the verifier tests, three places build an envelope by hand: the test that checks unknown codes pass, the parameterised deep-fault test, and the truncation test. Each creates a ScopedBuilder, asserts that start() succeeds, builds an InstanceBuilder with default InstanceOptions, and calls finish on instances.envelope(table_index(name), code). The clone tests do the same twice, and the benchmark and seed generator do it in a loop with their own options. Those two tools also reach into kUnions through the envelope's first field target to read last_code. The benchmark even builds the InstanceBuilder before calling start(), which shows how easily the copies drift.

I will add a shared helper to the testing support next to table_index. It takes an envelope index, a code and InstanceOptions with a default of empty braces. It starts the builder first and returns an empty AlignedBuffer if start fails; otherwise it builds the envelope and finishes. The header must pull in the buffer header so that AlignedBuffer is declared. A second helper returns the envelope's last union code, and clone_into_buffer moves out of the clone test file into the same support code, since it is the same kind of builder setup. I prefer returning an empty buffer over asserting inside the helper, because gtest assertions do nothing useful in the benchmark or seed tool, and every caller can already check empty().

In this file, the three call sites become one line each, and the InstanceBuilder and InstanceOptions using-declarations go away. ScopedBuilder and RawTable stay, because other tests here still use them. One edge case: a failed start used to fail the test at ASSERT_TRUE. Now it shows up as an empty buffer. The unknown-codes test catches that with ASSERT_FALSE(buffer.empty()), and the other two assert that verify returns flatcc_verify_ok, which probably fails on an empty buffer, so a failure still stops the test.

The tests need no new cases. The existing verify, deep-fault and truncation checks on the envelope buffers should pass as they do now. The seed generator should still report an error and stop when it gets an empty or unverified buffer.